The window-request IPC code, the remote window list and the named-object code each carry their own copy of the same plumbing. Each has its own small file-descriptor owner class, its own little-endian packing and unpacking, and its own way of reporting errors to stderr. The copies drift apart. The IPC reader has no single way to say that a header came up short, and its error messages use a different format from the rest of the platform layer. I want this file to use the shared platform helpers for these jobs and to behave the same as it does now. It should still never raise SIGPIPE when a peer disconnects.

Today this file defines a private Socket class that closes its descriptor in the destructor. It encodes the request header and the reply by hand with putU32 and putU64. It decodes them through a ByteReader whose u32 and u64 methods take out-parameters. It reports accept and bind failures with std::perror under a "kvplatform: window request server" prefix. The remote window list and the named-object code carry the same pieces: their own Fd and UniqueFd classes, their own putLe32 and getLe32, and fprintf to stderr. The shared headers in platform/base now offer a UniqueFd, a ByteReader and ByteWriter with le32, le64 and bytes, and kv::diagnosticf. This file should use those and drop its own copies.

In serveConnection and request, the private Socket becomes kv::UniqueFd. The listening descriptor in startServer is still a raw int that is closed by hand on failure, and I leave that as it is. Parsing moves to the value-returning le32 and le64 readers. That lets magic, kind and length become const locals, with the fields written straight into Request. Because the reader keeps track of running short, I check in.ok() together with the magic. In practice readExact has already pulled exactly kRequestHeader or kReplySize bytes, so a short read should not happen. Still, the check guards against those constants falling out of step with the field list. Building the reply and the request goes through a ByteWriter over the same std::string, and out.bytes(r.data) adds the payload after the length field. The wire layout and order must not change: magic, kind, window, msg, wParam, lParam, timeout and length on the way in, then magic, error and result on the way back.

Elsewhere the shared code probably offers its own writeAll. I keep a local send loop instead and rename it sendAll, so it does not shadow or get mistaken for kv::writeAll. It has to keep using send with MSG_NOSIGNAL, because a plain write on a socket whose peer has gone would deliver SIGPIPE to the host process. I add a comment there saying why. readExact stays local for now.

Errors are reported through kv::diagnosticf under the "windows" channel, with std::strerror(errno). That is why <cstring> joins the includes and <cstdio> is no longer needed. In acceptLoop I format the message before the sleep, so errno still belongs to accept4. In startServer the message becomes "cannot start the window request server", which makes it clear the server did not come up. The function still closes fd when it is valid and returns.

I also move this file's own header to the top of the include list and group the system, standard and project headers. I rewrap the long lines in perform, postMessage, sendMessage, showWindow and isIconic to the narrower column limit. None of that changes behaviour. The replyTimeout expression in sendMessage keeps the same condition and only gets split across lines.

For testing, a round trip through postMessage and sendMessage against a server in the same process should return the same result and error as before. A sendMessage with WM_COPYDATA should carry its data intact. A request whose magic is corrupted, or whose length is above kMaxData, should be dropped. The client should then see ERROR_INVALID_WINDOW_HANDLE, or ERROR_TIMEOUT if its receive timeout expires first. A peer that closes early should not kill the test process with SIGPIPE. A byte-level check of the encoded request header would pin the little-endian layout.